Video windows slow down badly when many tracked objects are on screen. At every playback tick each active event's rectangle is drawn again, and there can be hundreds of them. Each one is drawn as a stroked two-pass outline plus a label that the painter lays out five times, four times for the white outline and once for the black text. That work makes ticks sluggish. The overlays should look the same as they do now, with the same outline colours, the same corner alignment as other shapes and the same label position. They just need to cost much less to draw at every tick.

Today TRectangle::Draw runs DrawTwoPasses with DrawBox. DrawBox calls surface.drawRect once per pass, so the pen is set and the rectangle is stroked twice: a wide outer pen (red when selected, white otherwise) and then a thin black inner pen. The outline passes through both corner pixels. After that, DrawLabel sets the label font, reads fontMetrics, and calls drawText five times: four white copies shifted by one pixel diagonally, then black text at (x0, y0 - h - 1). The other side of this work now wires BuildOverlays into the main form, so this runs for every active event at every tick. Stroking with pen changes, and text layout repeated five times per label, are where the time goes.

For the box, I want the same pixels without stroking. A square pen with mitred corners along an axis-parallel rectangle covers a frame of the pen's width. So I can fill that frame as four bands with fillRect and a Qt::GlobalColor, which changes no painter state. I'll put this in a FillFrame helper. The outer pass becomes a frame 3 pixels thick on the rectangle grown by one pixel on each side, which covers one pixel either side of the corner-to-corner line. The inner pass is a 1-pixel black frame on the line itself. The side bands have to fit between the top and bottom bands. Degenerate boxes, where width or height is at most twice the thickness, fall back to a single solid fill, so a zero-size or very thin rectangle still shows something and never gets negative band heights. Because DrawBox now takes `selected` and picks red or white itself, TRectangle::Draw calls it directly instead of going through DrawTwoPasses. Other shapes keep using DrawTwoPasses. I still need to check that OuterPen's width really matches a 3-pixel band.

For labels, the same strings come back every tick because the overlays are rebuilt from the events. So I'll render each label once into a transparent ARGB32 premultiplied image, with the white outline and black text, and cache it by string. Another option was to cache only the QStaticText or the font metrics, but that still leaves five text draws per label. A single drawImage is cheaper. The picture is drawn with a margin for the outline and glyph overhang, then trimmed to the box of its non-transparent pixels. I record the offset from the black text's origin so that placement keeps the black text's box at (x0, y0 - h - 1) as before. The trim also means blending skips empty margin. An all-transparent result, for example from a string of spaces, gives a null box, and QImage::copy with a null rectangle returns the whole transparent picture, so it is not a null image and is not skipped.

Font size depends on the device's DPI. So the offscreen image and the metrics probe get dots-per-meter set from the surface device's logicalDpiY, falling back to 96 when there is no device. The cache is keyed on the current DPI: it is cleared when the DPI changes or when it reaches 4096 entries, so it can't grow without bound. It is a function-local static used only from the UI thread, like all drawing here.

I need a few new includes: QHash, QImage, QPaintDevice. The hidden-window double-buffering note in the video window's header concerns the output window, not this file.

A test should compare pixels of the new rectangle against the old two-pass stroke for the selected and unselected cases, plus thin and zero-size boxes. It should check that a label lands on the same pixels as the old five drawText calls at the same DPI, that a second draw of the same label reuses the cache, and that a DPI change produces a correctly sized picture.